The roundabout window sets up its number fields and lane lists from its own ranges, steps and items. The main window describes the same quantities separately: arm width, the beta and gama coefficients, pedestrians, intensities and lane counts. The two can drift apart, so one quantity could accept other limits, decimals or steps depending on the window. Each roundabout field should behave exactly like the main window's field for the same quantity, and both windows should map lane counts to list items the same way. Saving the entries should run through the document, as other file work does, so it can be tested without the window.

Right now `NovePole` takes a `RozsahPola` and a step. It sets integer mode, decimals, minimum, maximum and single step by hand. The callers pass `kRozsahB` with step 1, `kRozsahKoeficientu` with 0.05 for beta and gama, `kRozsahChodcov` with 100, and `kRozsahIntenzity` with 1 for the movement grid. The main window's `NastavPolia` does the same five setter calls from `kPoliaZadania` entries. The comment above `NovePole` already promises that a field is set "as the main window's field of the same quantity is set", but nothing enforces it. It is two tables that merely agree today.

I want one source. `CisloPole` gets a `Nastav(const PoleZadania&)` that makes those five calls. `NastavPolia` uses it, and `NovePole` takes a quantity (`Pole::B`, `Beta`, `Gama`, `Peso`, `Mo`) and calls `Nastav(PoleZ(velicina))`. I could keep `RozsahPola` and derive it from the main table, but that still leaves the step as a separate argument at each call site, and the steps are exactly what is easiest to get wrong. The grid's display of computed intensities in `ZobrazVypocet` also reads its decimals from `PoleZ(Pole::Mo).Zobrazene` instead of `kRozsahIntenzity.Desatinne`. That way the result columns and the input cells agree. The pedestrian column stores `CelaHodnota()`, so `Pole::Peso` should be an integer field. I should confirm that in the table. `setPlnaPresnost(true)` stays after `Nastav`, so the roundabout still keeps values as typed.

Lane lists are the second duplication. Both windows add the literal items "1", "2", "3", convert the chosen item's index with `+ 1`, and display with `count - 1`. The main window's `NastavPruhy` already guards the mapping: 1..3 selects an item, 0 clears the choice, and anything else leaves the list alone. The roundabout's `ZobrazVsetko` applies no such guard. It calls `setCurrentIndex(r.PruhyOkruhu - 1)` on whatever count a loaded file holds. I'll fill both lists from `kPolozkyPruhov` and convert through `PruhyPolozky` and `PolozkaPruhov`. An empty optional means "leave the list as it is". Whether 0 still clears the list depends on `PolozkaPruhov` returning -1 for it. The old main-window behaviour says it should, so I'll make sure it does.

Saving entries is the third piece. `mnUlozVjazdyClick` asks `dialogy_.Priecinok` for a folder and remembers it in `poslednyPriecinok_`. It then calls `UlozVjazdy(path)` and reports the count with `dialogy_.Informacia`. The document already holds a `Pouzivatel`, and its save and open work is moving into a shared file helper. So the folder question and the count message belong in `DokumentKrizovatky::UlozVjazdy()`, and the window just calls it after committing the focused field. I still need to check whether `poslednyPriecinok_` has other users, for example loading an entry, before deciding whether it goes or is also moved.

Beyond this file, `CisloPole` gains `Nastav` and includes the table header. The main window's `NastavPruhy`, `FormCreate` and the two lane handlers switch to the shared mapping. The document's `UlozVjazdy` changes signature, so every caller and test that passed a folder must be updated.

Tests should pin down a few things. Each roundabout column's field must report the same integer flag, decimals, minimum, maximum and step as the main window's field for that quantity. The lane lists in both windows must have the same items. A count of 0 must clear the list, and a count outside the items must leave the current choice untouched. Choosing item i must store the same count in both windows. For saving entries with a fake user, a cancelled folder choice must write nothing and show nothing, and a chosen folder must write the files and report their number.